When the player carries an item on the mouse, the main screen draws the item picture and then also draws the normal pointer on top of it, so both show at once. Near the screen edges the item picture is drawn partly off-screen. The carried item should take the pointer's place: centred on the mouse while the whole picture fits on the 800×600 screen, with the plain pointer shown otherwise. Nothing should be drawn when the mouse is off that screen. The item dialogs (store, chest, give-item) also need to be registered with the main screen's dialogs so it can open them.

Today the draw callback in Run_Main_Screen returns early when there is no Display_Object, when f_Hide_Pointer is set, when the progress dialog is shown, or when x or y is negative. If Cursor_Item is holding something that Current_Map->Item_List resolves, it draws that item at x − 16, y − 16. Then it always calls Draw_Pointer as well, so the arrow sits on top of the item. The upper bounds are never checked, so the pointer or item can be drawn past 799 or 599, and the item is clipped at every edge.

I want to move the choice into its own function, Draw_Game_Pointer, declared in the header so tests can call it directly with a TDC_Main and coordinates instead of going through the window callback. It returns when the display is missing, the pointer is hidden, or the mouse is outside 0–799 by 0–599. It resolves the held item only when Current_Map exists. It draws the item, and not the pointer, only when x is in 16–783 and y is in 16–583, which keeps the 32-pixel picture wholly inside the screen. In every other case it draws the plain pointer, including when the held index does not resolve to an item. The progress-dialog check stays in the lambda because it is about screen state rather than about where the pointer is. I also register the item dialogs alongside the others, because the mouse handling now lets items move beside a store, chest or give-item dialog.

Tests should check the boundaries exactly. At x = 15 with an item held, only the pointer is drawn; at x = 16 the item is drawn at (0, 0) and no pointer. The same applies at 783 against 784 and on the y axis at 583 against 584. Coordinates of 800 or 600 should draw nothing, and so should a hidden pointer. A held index that is missing from the list should fall back to the pointer.